On the framebuffer path the software presenter always filters bilinearly unless BRISVANE_SCALE says "nearest". That default holds up only where the CPU's bilinear filter is cheap. The AVX2 code costs about the same as nearest neighbour. The SSSE3 and portable code cost more than the whole presenting budget at 1920 × 1080, so machines without AVX2 drop frames by default. The default filter should depend on whether the CPU's filter fits. A GPU should keep bilinear, and an explicit BRISVANE_SCALE should still win in either direction.

At present ChoosePresenting first picks the path. "texture" is forced only when a renderer was found. The texture path is also taken when the path is not forced to "framebuffer" and the renderer is not software. The filter choice then ignores the path entirely. It is Nearest only when the lowered scale string is "nearest" and Linear in every other case. The comment next to that rests on one measurement: the CPU filter stays within budget at 1920 × 1080. That measurement was for the AVX2 scaler. On SSSE3 or portable code the same default is too slow, yet nothing in the decision can see which scaler level the machine runs.

So the decision needs one more fact: whether the CPU's linear filter fits. I am adding a bool, cpuLinearFits, to ChoosePresenting rather than having the function ask FrameScaler directly. That keeps the function a pure mapping from facts and strings to a choice, which is how the unit tests drive it now. It also lets the caller decide what "fits" means. In SdlVideo::Choice the caller passes FrameScaler::CurrentLevel() == Level::Avx2. Every caller of ChoosePresenting has to change because the signature changes. The SDL video code is one, and I still need to check for others.

The new filter rule, in order:
- "nearest" always gives Nearest.
- Otherwise it is Linear if the scale says "linear", if the chosen path is Texture, or if cpuLinearFits is true.
- Otherwise it is Nearest.

Testing the chosen path matters, not the raw facts. When a GPU is forced onto "framebuffer", the filter must follow the CPU rule, so a machine without AVX2 gets cpu-nearest there. A forced texture on llvmpipe stays Linear, because its filter runs in the renderer. Unknown strings like "bicubic" are still ignored, so they now fall through to the CPU default rather than always to Linear. "linear" becomes a real override instead of being the same as no setting, which the header comment should say. The stale comment in the source goes, and the header explains the budget reasoning.

In this test file, the software-versus-GPU loop runs both values of cpuLinearFits. A GPU must always come out gpu-linear. A software renderer must come out cpu-linear or cpu-nearest depending on the flag. The override table gains a cpuLinearFits column and new rows:
- explicit "linear" without a fitting CPU still gives Linear;
- an empty scale without it gives Nearest;
- "bicubic" without it gives Nearest;
- a GPU with an empty scale and no fit is still gpu-linear;
- a GPU forced to framebuffer follows the flag;
- forced texture on llvmpipe is linear regardless.

The path assertions stay the same, since the path logic does not change.

The integration tests at full HD assumed the default was cpu-linear. Now the default depends on the test machine's processor. That test computes the expected default path from FrameScaler::BestLevel() by the same rule, and adds an explicit BRISVANE_SCALE=linear case. Its case path becomes a std::string, so the floor name gets the env size appended to keep the two cpu-linear cases apart. The saver tests that check bilinear output set BRISVANE_SCALE=linear explicitly, so they do not depend on AVX2.